A restore into a volume's own claim deletes the claim and then creates it again from the snapshot. If the work stops between the delete and the create, the claim is gone. A retry then fails, because the claim it expects to restore over is no longer there. The retry should be able to finish the restore and make the claim again from the snapshot, so the user does not lose the claim.

Today `CreateFromSnapshot` takes an optional `madeFor`. A restore into the user's own claim deletes the claim first and builds a new manifest for it. Nothing records that manifest. Once the delete has happened and the create has not, no trace of what the claim should look like survives. The revert and named-map paths in the caller then fail on `VolumeExists` when they run again. My plan is to write the manifest into an annotation on the snapshot before the delete, and to clear it once the claim exists again. The snapshot makes sense as the holder because the restore reads from it anyway and it outlives the claim. The write goes over the snapshot as just read, so a concurrent change makes it fail instead of being overwritten. A leftover annotation only causes a later gone-claim retry to remake the claim from it, so failing to clear it is logged, not returned as an error.

In the header I split `CreateFromSnapshot` into two overloads: one without `madeFor`, documented as the own-claim restore that keeps the manifest, and one where `madeFor` must be passed explicitly. I also add a static `RemakeFromSnapshot(target, snapshotName, remade)`. It makes the claim only when the claim is absent and a manifest is kept; otherwise it does nothing. The caller looks up the claim first. If the claim is absent it tries the remake, and only if nothing was remade does it require the volume to exist.

Tests should cover these cases: a simulated cut between delete and create, followed by a retry that remakes the claim and clears the annotation; a claim that is present, where nothing is remade; and a claim that is absent with no annotation, which still reports the missing volume.